When a path cannot be opened, the viewer handles it badly. A missing file or a folder is only reported when a module is already shown. On a first start nothing happens at all. The path box is reset to the old module, so a typo is lost. The reason is squeezed into the tree's root text. Worse, an empty, oversized, unreadable or non-module file is loaded anyway, and the module being viewed is thrown away. A reload that catches a half-written file does the same.

Such paths should be refused before anything is torn down. The typed path should stay in the box, and the reason should appear in the window's message line, also when no module is shown yet.

Today `loadModule` asks `fileExists`, which only checks for a regular file, and hands anything else to `RefuseMissing`. That function returns silently when `currentPath_` is empty. Otherwise it decides between "这是文件夹，不是模块" and "没有这个文件", writes the path box back to `currentPath_`, and appends the reason to the root node through `tree_.SetText`. Every other kind of bad file passes the check and reaches `RunLoad`, which frees the old model before reading. A zero-byte file, a file too big to read, an unreadable one or some unrelated file therefore replaces a good view with a rejected model. `Reload` has no check at all, so a watcher firing mid-write does the same thing.

The root cause is that the check is too thin and sits apart from the reader. I want a single gate, `CanShow`, that runs before anything is torn down. It first asks the shared path classification in the open-problem helpers (`ProblemOpening` / `OpenProblemText`), which covers missing, folder, empty, too big and unreadable. If that passes, it runs `analyseModule` into a throwaway `ModuleModel` with `ModelParts::None()` and `readOnly`. A file the reader rejects is rejected by its header, so this probe should cost little and never touch the live model. If the probe comes back rejected, the reason is the reader's first problem, or "不是易模块文件" when it gives none. I prefer this to adding header sniffing here: the reader stays the one judge of what a module is, so the gate and the real load cannot disagree.

Reporting moves out of the tree. A tree root is the wrong place for a message when no module is shown, and it ties the loader to presentation. Instead `SetOpenProblem` stores the line built by `OpenProblemLine` and emits `OpenProblemChanged` only when the text actually changes. The main window connects that signal to its message line. The text format stays "未能打开 " + path + "：" + reason, as the header documents. `RunLoad` clears the problem through the same setter, and asking again for the module already shown also clears it, so a stale complaint does not linger. The path box is no longer rewritten, so the user can fix the typo in place.

Edge cases: on a first start the box holds its designed hint sentence, `kPathBoxHint`, which is not a path. It must be refused quietly, without a message. `Reload` goes through `CanShow` as well, so a file caught half written keeps the last good read on screen. When the file is whole again, the watcher's next change retries the read. Modules the reader opens but marks rejected can still come through a successful load, so the main window should skip adding those to the recent list.

Alongside this, `writePage` gains a `writingPage_` flag behind `IsWritingPage()`. The node history now records scroll positions, and it has to ignore the scroll-to-top that writing a new page causes. `fileExists` and `RefuseMissing` go away, along with the old header wording that promised the path box is put back. Any remaining callers of `fileExists` elsewhere in the project still need a look.

A test should pin down the following. A missing path, a folder, an empty file and a non-module file each leave `CurrentPath()`, `LoadNumber()` and the model unchanged. Each leaves the path box with the typed text and sets `OpenProblem()` to the expected line, with exactly one `OpenProblemChanged` emission. The hint text produces no message. A following good load clears the problem and emits an empty string. `Reload` on a file that has turned invalid keeps the module. `IsWritingPage()` is true only during `writePage`.